When the media probe fuzz target finds an input that breaks one of its expectations, it aborts with no explanation. Nothing tells you which expectation failed, so every crash has to be traced in a debugger before anyone knows whether the probe read too many bytes, returned a negative duration, produced a picture whose byte count does not match its size, or failed without giving a reason. A failing check should say in words what went wrong, and for the byte-read bound it should include the actual count.

Right now FuzzMediaProbe uses a file-local Require helper that calls std::abort when its condition is false. The checks themselves are sound. If the probe fails, it must fail with a non-empty reason. A successful probe must read no more than kProbeHeadBytes plus kProbeTailBytes plus 2 * 64 * 1024 bytes, and any duration must be non-negative. A decoded frame must have a positive width and height, and its rgb buffer must be width × height × 3 bytes. A failed decode must carry a reason. The trouble is that every failure looks the same, so a crash report can't tell these cases apart.

I'll switch to a FUZZ_CHECK macro that takes a message, pulled in from a shared FuzzSupport.h instead of a new local helper. The other fuzz targets probably have the same anonymous Require pattern, so one shared macro lets them report the same way. That header still needs a look to confirm it prints the message and then aborts, and that it makes std::to_string available. The message for the read bound is built as a std::string that includes bytesRead, so the macro has to accept std::string and not only a literal. I also want it to build the message only when the check fails, so the string concatenation costs nothing on the passing path. With the helper gone, cstdlib is no longer needed here.

The conditions stay exactly as they are, so coverage doesn't change. A test should feed an input that breaks one check and confirm the process still aborts, now with the matching text on stderr, and that valid inputs still pass silently.